When a `--set` setting deserves a word to the user, the commands have no way to say it apart from their report. Such notices should go to standard error, so that the report on standard output stays clean for anyone reading or parsing it. This applies to render, snapshot and show alike. Each command's help should also sit with the others, so the help texts and the command names cannot drift apart.

Today `show` takes only the arguments and `out`, and calls `startEditorInstance (registration, source, options.settings)`, so nothing that applies the settings can reach an error stream. I am threading an `err` stream through every command's entry point, so that the dispatcher's `Command::run` signature and all five commands agree. `show` will pass `err` into `startEditorInstance`, as `snapshot` does. `render` passes it into `applySettings`. I am adding a parameter instead of writing to `std::cerr` directly because a stream that is passed in can be captured in tests and keeps `out` free of notices. `describe` and `packet` also take `err` for the shared signature, and they still need a look to see whether they use it.

The second part of the change moves `showHelp` out of this file and into the shared help texts, next to `snapshotHelp` and `renderHelp`. The dispatcher will then stop keeping its own name per command and match on `help().name`, so `CommandHelp` probably needs a name field there. A test should check three things: that `qirel-host show --help` still prints the same usage and options, that the dispatcher still finds `show` by name, and that a settings notice lands on `err` while `out` carries none of it.